Two pieces of HTML render wrongly. A BUTTON element is ignored: no push button appears, and its caption text just runs into the page as ordinary text. Inside PRE, every tab turns into a single space, so tab-aligned columns in code listings and tables come out ragged. A BUTTON should become a form push button that behaves like the matching INPUT type (submit unless the type is reset or button). It should show its text content as the caption and submit its VALUE. In preformatted text, a tab should move to the next tab stop, every 8 columns.

Today a BUTTON tag reaches doToken and falls into the default case, whose comment lists it among tags that change nothing. The words between the start and end tag then flow through addText as plain text, and no control is ever made. For PRE, text appended in addText goes into m_preBlock and is split at TPreFormated::kMaxChars. By then every tab has already become a blank, so alignment is lost before the parser sees the text. The tokenizer has to start letting tabs through inside PRE, and readText must stop dropping them as control characters. After that, the parser has to turn each tab into the right number of spaces.

The expansion belongs in the parser, not the tokenizer, because the column depends on what the block already holds. A text run can continue a line begun by an earlier run, an image or a control. So expandTabs counts the column from the last html::kLineEndMark in m_preBlock->Buff, or from the start of the buffer if there is none, and each image or control there counts as one column. Inside the run, a line end resets the column to zero, and a tab adds kTabWidth minus column modulo kTabWidth spaces. The index array has to stay parallel to the text, so every inserted space takes the tab's source index. I expand before the splitting loop so that the room check counts real characters. The expanded buffers live in the enclosing block, which keeps the pointer that text and index now hold valid through the loop.

For BUTTON I reuse the factory's CreateInput with a normalised type string, lowered and trimmed. Anything other than reset or button becomes submit. Submission and reset then behave exactly as they do for INPUT. doButton calls ensureForm and opens a section if needed. It records the tag position before reading on, then collects Text tokens until the BUTTON end tag or Eof. Inline tags such as B, FONT, BR, IMG and unknown tags are read over. Any other tag ends a BUTTON whose end tag is missing. That tag is left as the current symbol, which is why doToken returns after doButton instead of breaking and advancing. The caption is capped at kMaxCaptionText and trimmed. Value is set from the VALUE attribute, empty when absent. Since the caption is separate, a bare BUTTON with no text still shows the factory's default label while submitting an empty value.

Elsewhere, controls need a SetCaption hook that does nothing for other kinds. The drawn control and the Qt button must size and paint from the caption instead of Value. doPre and doTable need Button added to the tags they pass through, so a button inside preformatted text or a table cell is handled rather than ending the block. The stale comment in the default case should drop BUTTON.

Edge cases to watch: a tab as the first character after a line end gives a full 8 spaces. A tab right after text from a previous addText call in the same block must count that text. A caption that grows past the limit is cut at kMaxCaptionText characters. A BUTTON outside any form gets an implicit one. Images inside a button are skipped, not drawn.

Tests should pin down several things. "a\tb" in PRE becomes "a", seven spaces and "b". Expansion continues correctly across two text runs and after an embedded image. The indices of the spaces all equal the tab's index. A long tabbed PRE still splits into blocks. A default BUTTON is a submit with its text as caption and an empty value. TYPE=reset resets the form. Bold text inside still reaches the caption. A missing end tag followed by P ends the button and leaves the paragraph intact.